The overlay point-count correction still has an older entry point that reopens the finished file by its name. Callers already hold the written file and pass it in. Drop the path-reopening form so there is one way to correct the count.

Today there are two `CorrectOverlayPointCount` overloads. One takes only the settings and an error string, opens `s.OutputFilePath` through `InputFile`, and hands the descriptor to the other overload. The other takes a `platform::FileHandle` for the complete written file, which has not yet been given its name, and can report through `*named` that the corrected text already had its name when a failure came. The path form reads the file from its final name and then rewrites that same name, which is not how the handle form is meant to work. Removing it also lets this file drop its `input_file.h` include. Other places that call the path form probably need a look.

The header comment merges into one description built around the handle form. It says that "an existing file" stays as it was on failure. The conversion-run test that calls the path form has to open the real target with `InputFile` itself and pass `written.Descriptor()`. The test must still pin down that a symbolic link at the output path fails with "symbolic link" in the error, and that the link and its content are left untouched.